Three test sources each carry a private copy of a "scene is finite" check, and the copies disagree: one ignores z coordinates, one also checks the bounding box. Tests should judge scene finiteness by one consistent rule.

Right now this test file defines a local `finite(Point)` and a `sceneIsFinite()` that walk `sceneSegments` and `sceneLines`, checking x, y and z of each endpoint, line point and direction. A second test file repeats this logic but compares only x and y, so a NaN in z slips through there. The console check's copy goes further and also requires `boxMin` and `boxMax` to be finite. Meanwhile the conic code has its own private `isFinitePoint` helper that does the same per-point test.

I'll make the conic module export `isFinite(const Point&)` next to the existing `isFinite(const CurveShapes&)`, so the point test lives in one place. Then I'll put a single `sceneIsFinite()` in a shared test header, `scene_checks.h`, which this file and the other two include in place of their local versions. The shared check should cover all three coordinates. Whether it also covers the box bounds still needs a decision, because the console check relied on that. Existing tests that call `sceneIsFinite()` should still pass, and a NaN placed only in a z coordinate should now fail in every file.